The service double's channel download pages cannot say which releases belong to a channel. The double never remembers which channel a release was published to, whether by a publishing or by a build asked for that channel. A seed file cannot say it either. So a by-hand try cannot see what a user of a channel would download. Each page at /dl/APP/CHANNEL should list the releases published to that channel, newest first, with each asset linked to its bytes and all data-derived text escaped. The double should also answer --help and -h with an explanation of every flag.

Today the publishing route and the build route both look up the channel and set the release's state (the build route to state_after_build, which defaults to published), but they throw the channel away. State holds releases, assets, builds and publishings, and nothing maps a release to its channels. A release's state is one value for the whole app, so a page that filtered on state alone would show a beta-only release on stable too. I will add a map in State from release SID to a set of channel SIDs, filled in by both routes and by Seed. A release then shows on a channel's page only when its state is published and that channel is in its set. This covers the edge cases I care about: a draft release never appears, and a release published only to beta stays off stable.

Ordering needs care. The route that lists a release's assets already sorts them by the number after the underscore in the SID, using stoi inline. The page needs the same order, plus releases newest first. Map iteration is no help, because the maps sort SIDs as text and "asst_10" comes before "asst_9". I will move the counter parsing into one helper, SIDCounter, use it in AssetsOf on State, and build PublishedTo on the same counter in reverse. The JSON route then calls AssetsOf, so the two cannot drift apart.

For seeding, a release entry gains an optional "channels" list of channel names from its app. A name the app does not have must fail the seed with a message naming it, in the form no channel "gone". The header comment on Seed should show the new key.

The program itself only prints a usage line on stderr and exits 2. I want --help and -h to print that same usage line on stdout, followed by one indented line per flag, and to exit 0 even when other flags come before them. Bad command lines keep exiting 2 with only the usage line. Unknown flags, a missing value and a stray argument are covered in main's parsing. A cert without a key is probably rejected there too, but I still need to check that.

The download-page test should pin the escaping of all five characters, with the apostrophe as &#39;. The app name, the channel name and the release version all go into the page, so each one carries such characters. It should also pin the title "name: channel", each asset's line with its platform label (linux_arm7 for GoARM 7), format, size and SHA-256, and that the link fetches the bytes. It should check the newer release comes before the older, the assets come in the order they were made, and the draft and the beta-only release are absent. A channel with nothing on it answers 200 with a "No release has been published to this channel." message. Unknown apps and channels answer 404. "/dl/app_h/stable" is one such case, since app_h has no stable channel.

The help test runs the built binary through platform::Run. It takes every flag name out of the usage line with a regex, six of them, and adds --help for seven. It then checks that each has an explaining line of the form two spaces, the flag, an optional upper-case value name, then a lower-case description. For the bad command lines it checks exit status 2 and that the help body is not printed. A seed test checks that a release listed for beta shows on beta's page and not on stable's.